A cloud restore, or a new library started in place of a damaged store, swaps the database under a running program, but the bottom bar keeps what it read from the old store. Text typed on a node page or a table cell from before the restore can be written into the restored store by the restart's close, a tab switch, a node change, a save, Ctrl+N or the exit. A map whose id now names another item shows that item's pages and copies them when saved as a new item. The file list and the options page also keep stale rows. After a replacement, nothing from the old store should reach the new one, and every pane should show what the new store holds.

Today `SideBars::LibraryReplaced` only refreshes the navigation pane, or reloads the library tree. The bottom bar is left alone. `CMyBarBottom::IsCurrent` compares only the map id and node code. So after a restore, the same map and node count as current and are not read again. The next `SaveAll`, which a tab switch, node change, save or close all trigger, writes the typed text and grid cells into the restored database under the same key. `CMainFrame::OnLibraryReplaced` also calls the bars before the open items have recorded `m_rowBeforeReplace`. At that point nothing can tell whether a map's id still names its own row.

Clearing the bar's text at restore time is not enough. The restart's own close path runs `SaveAll` too, and so does a declined restart followed by an exit. Saving before the restore is wrong as well, because the old store is being thrown away. I'll stamp the bar with the store generation it read from. Writes and the currency check then refuse anything read before the last advance, and a `StoreReplaced` on the bar drops its node, text, table and file rows. The bar should show a map under its own id only when its row was not replaced. Otherwise it uses no key, so its pages are empty and nothing can be written under another item's id. The bars' hook therefore has to move after the open items learn their replaced rows. `MapSaved` must re-show the node once such a map gets a fresh row, so the empty pages kept under that row appear and writes go there. The options grid writes each change at once and the calendar's day lists delete a day's maps by id, so they are read again as well.

In this test file I need helpers for:
- a node that carries a node page (`Attachment.Id` set to 4 and shown),
- selecting a node the way a click does, through the canvas notification,
- reaching the bottom bar and its text,
- checking whether the program is still running,
- checking whether any row in `yfile` or `yfile2` holds a given string.

I also need the bar, the grid, the options frame and the map-frame ids headers, plus `<deque>` for scripted box answers.

The first test is a table. One axis is the restart answer: restart with discard, restart held up by keeping the unsaved map, or 忽略. The other is the follow-up action: nothing, tab switch, node change, save, Ctrl+N, or exit. For every case, 恢复前输入 and "cell before" must appear in no page, the restored page must survive in `yfile`, and there must be exactly one 'from cloud' item. Where the program keeps running, the bar must show "restored page". The restored page may be written back as rich text, so I check with a substring match.

The second test covers a restore that renames sid 5 to another item. It also gives that item a page and a file. The bar must then show an empty page and no files. Text typed afterwards has nowhere to go. Saving, either Ctrl+S answered with 是 or 保存为, must take no `yfile`, `yfile2` or `xfile2` rows to the new sid and must leave sid 5's page and file in place. After that the bar's map id must equal the map's `IdText`, and a page typed then must be stored.

The third test pins the file list to the restored row, 901 and not the old 900 that now names sid 77. It also checks that the options grid's edit is dropped, so Enter stores nothing of the old form. The last test truncates the store and picks 新建资料库. The old item and its page must be absent, and a page typed in the new library must be stored.